The gift-receive popup cannot be created when a scene or layout file refers to it by its class name. The scene class registry does not know about it, so it fails to load. It should load the same way as the pause, setting and yes/no popups.

Right now registerSceneClasses hands a set of scene node classes to the registry, pairing each with a string name and a "node" base type. That set includes ZMPauseNode, ZMSettingNode and ZMYesNoTable. The gift-receive node is not in it. Anything that builds nodes from data probably looks classes up by the registered string. A layout that names ZMGiftReceiveNode therefore has nothing to instantiate, and the popup cannot come from data at all. The fix is to include the gift node's header and add one more registerClass call, using the class's own name as the key and "node" as the base, matching its siblings. Hand-constructing the node outside the registry would break the data-driven pattern the other popups already use.

The name string has to match the custom class name stored in the layout file exactly. That value still needs a check against the layout. The header path also needs confirming, since it probably follows the same Scene/ prefix as the others. A test should look up "ZMGiftReceiveNode" after registration and check that it yields an instance of that class.